When the screen's work area is shorter than the designed observation height, the observation view opened beside the window should be made no taller than the screen and kept on it. Today the test assumes every screen is tall enough, so on small displays the view can run off the bottom.

The test for F2 now assumes the screen is high enough. It expects the view's top to equal the top of the window beside it, and the client height to equal design::kObservationHeightTwips. On a short work area, a view that tall placed at beside.top runs past work.bottom, and the assertion only holds on large displays. What I want is for the view to stay level with the window where it fits, and otherwise to move up so its bottom meets work.bottom. That gives view.top equal to the minimum of beside.top and work.bottom minus the view's height.

For height, rather than demanding the designed value, I accept either the designed height or, when the client height comes out lower, a view nearly as tall as the work area. I allow two pixels of slack for rounding between twips and pixels. The layout code for the observation view probably needs to clamp both height and top to the work area, and that still needs a look. The test should pin down both the clamped top and the shrunk-but-full height on short screens.